Every header is currently included by bare name, for example "Database.h" or "SampleRates.h". That hides which area of the codebase it belongs to and relies on a flat include search path. Includes should name their module directory (store, demo, base, ledger, billing, shell and so on) so that dependencies between areas are visible.

Right now SampleCenter.cpp and its neighbours include everything flat. "SampleCenter.h", "Database.h", "Ledger.h", "DayString.h" and the Sample* headers all look alike. Nothing in the include tells me that Database and StoreError are storage code, that DayString is a basic utility, or that the Sample* files are demo-data generators. Resolving these bare names probably depends on every source directory being on the include path, which invites name clashes and hides layering. I'll prefix each include with its module folder: demo/ for the sample generators, store/ for Database, DataFolderSetup, StoreError and PeriodFiles, base/ for DayString and Money, and ledger/ for Ledger. This is better than keeping flat names and tuning the search paths, because the module shows up at every use.

This has to be done consistently across the billing, shell, attendance, records and test sources as well. The build configuration probably needs its include roots changed so the prefixed paths resolve, and that still needs a look. Some test-local headers, such as WindowTestFixture.h, WindowRegistry.h and CliCommands.h, stay unprefixed. The check is a clean full build of the library, the app and all the tests, which catches any include that was missed or given the wrong prefix.